A picture of exactly the largest size the engine calculates (MaxResolutionX × MaxResolutionY) has to count as valid everywhere, but the size limit is checked separately in several places, so a record or relief source at the edge may be accepted in one place and refused in another. One inclusive rule is wanted: width and height from 1 up to the limits. A record of the largest size should load and apply quietly, and this should be pinned by tests.

Today the 3D feature's full-size render checks the size inline: width and height at least 1 and no more than MaxResolutionX and MaxResolutionY. Record validation in IsValidRecord and the engine's SetParams have their own size checks, which I still need to compare against it. With copies spread around, a record of exactly 4096 × 4096 could be refused by one path and taken by another. I don't want to patch each copy. I'll put one predicate next to the parameters in FracParams.h, taking a width and height and saying whether the engine calculates that size. IsValidRecord and renderFullSize will both call it, so they can't drift apart again. Relief-source sizing and the playlist loader probably need a look too, so they agree at the boundary.

The test should pin the edges from both sides with one table. Valid: 4096×4096, 1×1, 4096×1 and 1×4096. Invalid: 4097 in either dimension, and 0 in either. For each case, the predicate and IsValidRecord on an otherwise good record must give the same answer. Beyond the table, a receiver given the largest record through SetParams must report no error, post no messages, and end up at 4096 by 4096. The literal 4096 in the test assumes that is the value of the limits, which the test itself checks. Matching tests for the playlist loader and a 3D source at 400 % of 1024 will cover the same limit elsewhere.